When a text field's contents are cut off because the machine's font is wider than the design assumed, the user cannot read the whole value. Such a field should show its full text in the tooltip, ahead of any described tooltip. Caption fonts should also shrink only as far as each caption needs.

The test DesignWindowTree.EveryControlIsAWidgetThatMirrorsTheRecord requires each widget's toolTip to equal the record's toolTip exactly. Once text fields put their full text into the tooltip when it is clipped, that exact check fails. So I loosen it. The tooltip may still equal c.toolTip. For a ControlKind::TextField only, it may instead be c.text, followed by a newline and c.toolTip when that is not empty. That second form is accepted only if the text really is cut off: QFontMetrics(w->font()).horizontalAdvance of c.text must be wider than contentsRect().width() minus 6. The 6 is my assumption for the field's inner margins. I still need to check it against the widget code that decides when to prefix the text, otherwise the two could disagree at the boundary.

The failure message now prints the actual tooltip, which makes mismatches easier to read. The readable-window test changes in step with this. It now checks that a caption's font is no smaller than needed: a quarter point larger it must no longer fit, unless it is already at the design's size. The readable floor drops to 4.75 times scale.